When a remote has several push URLs that each carry their own embedded credentials, a push hands git only the first one it finds. Git then offers that one account to every URL it reaches. A second repository, often on the same host under a different account, gets the wrong username and password, and the push fails there or goes to the wrong account. Each URL git connects to should be answered with the credential written into that URL. When two different credentials name the very same repository, the push should be refused with a clear message instead of silently picking one.

Today PlanConnection sets a single optional credential on the plan. It uses the request's own credential if there is one. Otherwise it walks the remote's targets, calls PrepareUrl on the first one with HTTP credentials, and stops there. That is fine for one URL, but RemoteTargets can return several push URLs, and the rest lose their credentials. Git is then given one answer for all of them. The plan has to carry a list: the request's own credential alone when one is given (its URL is the one target), else one per target that carries one.

A list alone is not enough. Git asks for credentials per origin unless told to include the path. If alice and bob both push to the same scheme and host, git cannot tell the two answers apart. So after collecting, I reduce the list. A credential repeated for the same origin and path with the same username and password is kept once. The same origin and path with a different secret is an error, because git would send the first to both. I return InvalidArgument and name the origin and path. Where two different accounts share an origin on different paths, I mark each as path-scoped, so git asks with the repository's path and each one answers only for its own. The same account on two paths needs no scoping, and neither does anything on another host, port or scheme. I compare the scheme case-insensitively from the origin and compare the host as stored. The host probably already includes the port and has been normalized the way libcurl spells it when the credential is built, and that needs a check. The same goes for the path, which probably drops a trailing slash.

I put this reduction in its own declared function rather than inline, so it can be reused and tested directly. The ConnectPlan comment and its field change from one credential to a list. Whatever hands the plan's credentials to git has to handle several and honour the path scoping, and that code still needs a look.

Tests should pin down these cases. Two accounts on one host are both scoped. Different hosts or ports are unscoped. The same account twice is unscoped. A mix of three is all scoped. http against https counts as separate origins. Two spellings of one IPv4 host with one path are refused, with the exact message. Existing expectations move from the single field to a list of one, or to an empty list for a fetch.